The scoring tests have grown long-winded and partly duplicate coverage that belongs elsewhere. The worked six-reply sequence is checked field by field with fuzzy comparisons, so a failure only names a step number. The answer-judging table re-tests the blank and empty-text rules, which are the matching rules' own concern. The learnt-status checks are five near-identical lines. I want these tests shorter and easier to read, with failures that show the whole stored sequence, and without losing the cases that matter to scoring itself. Behaviour stays unchanged.

Today workedSequence declares a local Step struct and a table of expected correct, incorrect and rating values. For each reply it calls learn::scoreAfterReply and checks every field with qFuzzyCompare, using the "+ 1" trick for values that can be zero, and tags each failure with the step number. It works, but when something drifts the output says only "3" and which field failed, and I have to rebuild the sequence by hand. I would rather collect what is stored after each reply as text and compare the whole list at once. Then a failing QCOMPARE prints both lists in full, and the expectation reads like the comment above it: one row of stored values per reply.

For the text I will format each triple with "%.6g". That gives "1 0 0.9" for whole and short values and rounds the repeating fractions to six significant digits, so 2/3 becomes 0.666667 and 4/7 becomes 0.571429. This also takes the place of the fuzzy tolerance. Tiny floating-point noise vanishes in the formatting, while any real change to the scoring rule still shows in the first six digits. The loop keeps feeding the previous correct and incorrect values back in as QVariants, so the sequence stays cumulative. It also keeps a plain QVERIFY that a score came back at all.

The judging table mixes two concerns. The row with a stored trailing blank and the row with empty text on both sides test the forgiving text-matching rules. Those rules probably have their own tests; I need to confirm that they really cover the trailing-blank case before I drop it here. What this suite needs to pin down is narrower. A stored answer is judged by its text, including non-Latin text such as "Zürich". A null cell matches no reply, not even an empty one. So judging_data and judging become a single storedAnswer test with those two checks, and the class declaration changes with it.

The statuses test currently lists five separate QVERIFY calls for 1, 1.0, 0, a null QVariant and 2. I can loop over those values and compare learn::isLearntStatus against "status == 1". This relies on QVariant equality treating QVariant(1.0) as equal to 1 and a null variant as unequal. That is Qt's numeric comparison, but I want to check it against the Qt version we build with, because the test would quietly lose meaning if that comparison changed. The LessonState part of statuses stays as it is.

Other test files are getting the same kind of tidying, with data-driven rows and shorter string literals, so this fits that style. Nothing in learn:: changes. The tests still pin the exact stored sequence for true, false, true, false, false, true. They also pin non-Latin matching, the null-answer case and which status values count as learnt.